Blocks in the flowchart cannot be moved by dragging them. Today the only way to reorder them is to cut and paste. Users want to drag the selected block, or a contiguous run of blocks, onto a spot in the chain and have it land there. They also want to drop a palette block onto a spot to insert it. The spot that would receive the drop should be highlighted while dragging.

The program chain header already exposes SelectedBlocks, which gives a contiguous run as a first index and count. Nothing in it maps a point in the chart to a place in the chain, though, so a drop has no way to know where to go. The chain alternates spots and blocks. Spot s sits at chain index 1 + 2s and stands before block s, with s == Count() meaning after the last block. I'll add SpotIndexAt(TFcPoint) to pick the spot whose vertical centre is nearest the point. It returns none when the point is left or right of the column. I'm allowing some reach around the blocks' width so that a hand slightly off the column still counts. The loop can stop once spot centres pass below the point. I'll also add SpotMarkerAt so the view can highlight that spot's marker. SpotIndexAt takes a TFcPoint, which is why FcTypes.h has to be included here.

The form wires the chart's new drag hooks to these helpers. It also needs a move step that does nothing when the drop spot is inside or next to the dragged run, and shifts the target by count when the spot lies after the run. Tests should pin down three things. A point between two spots should pick the nearer one. A point off the column should give none. A point below the last block should give Count().